Backups keep only the database, not the photographs it refers to. If a picture is lost from the photos folder, restoring a copy cannot bring it back, and nobody is told which pictures are missing. Copies should keep their pictures, restores should recover them, and missing ones should be reported.

Most of the work is in the backup code and its dialog. In this file, Escribir hands the entries to ArchiveWriter::Empaquetar with Modo::Sustituir and a progress callback. That callback maps packing progress onto the steps after lista.size(): it adds hecho * lista.size() / todo when todo > 0, otherwise nothing, and reports against total through Avances::Seguir. That logic is fine. Here I only reflow the call to the project's formatting, because the nested lambda no longer wraps cleanly under the current layout.

I keep the arguments, their order, the guard against a zero todo and the early return of false exactly as they are, so the count written to *fotos and the cancel behaviour stay the same. No new test is needed for this file. Whatever already covers Escribir should pass unchanged, while the new backup test pins the picture handling.